Only one of the client's units can hold a server answer that may contain secrets, in a holder that is wiped however the operation ends. Other units that send or receive secrets need the same wiping holder. Make it available to them instead of copying it.

Today this unit defines TAnswer privately. It is a non-copyable struct whose destructor calls WipeString on Text, so an answer is cleared even when an exception ends the operation. The shared answer-reading header is getting that same definition, next to a helper for two-member secret bodies, so other client units can use it. If this unit kept its own copy, there would be two definitions of kof::TAnswer, and any unit that includes the header would clash with it. So the local struct goes and this unit relies on the header. I still need to check that the unit includes that header; otherwise it has to be added. Nothing else in the unit should change, because the type keeps the same name and behaviour.

On the server, the access-code reader becomes a general reader that takes the optional client key rather than the caller. Tests should check that an answer is wiped on the exception path, and that a body's two members decrypt to the same value with and without client encryption.